Parsing component text builds the whole tree out of individually heap-allocated strings and vectors. Every name, class name, property path, value text and binary block gets its own allocation, and the reader copies names around again. Large forms therefore cause many small allocations and slow teardown. The parsed tree should come from a single arena owned by the parse result. Identifiers should borrow from the document text wherever they can. The reader should keep working against that tree without extra copies. Limits and error messages should stay exactly as they are today.

Today ParseComponentText returns a TTextObject by value, and TParser fills it with std::string members. ExpectSymbol copies the current token's text into a fresh std::string. DottedName builds a new string by concatenation. ReadBinary builds a local std::string that is then moved into the value. Each TTextObject, TTextProperty, TTextValue and TTextItem is default-constructed, so its strings and vectors use the global heap. For a big document that means allocations roughly in proportion to the number of tokens. Freeing the tree is just as fragmented.

My plan is to give every node a polymorphic allocator and back all of them with one std::pmr::monotonic_buffer_resource. The parse result owns that resource, which means a document object holding the arena and a root pointer instead of a bare TTextObject. The arena's initial size is a guess: std::max of four times the text size and 4096. It grows on its own if the guess is short. The parser keeps a TTextAllocator and passes it to every node constructor. I allocate the root itself with new_object in the arena. The arena sits behind a unique_ptr so the document can be moved without invalidating the pointers inside the tree.

Once the nodes carry pmr strings, the helpers change shape. ExpectSymbol returns a std::string_view into the document text, since its callers only assign it into arena strings. DottedName and ReadBinary write into an out-parameter that already has the right allocator rather than returning a std::string. Returning a value would allocate on the default heap and then copy into the arena, which defeats the point. ReadBinary clears its target first and keeps the same kMaxStringSize check against the growing buffer. The string-token case can no longer move the tokenizer's value into the node, because the allocators differ. It copies instead, which is one copy into the arena.

Some edge cases need care. The views returned by ExpectSymbol point into Text, so they must be consumed before the caller's text goes away. In the parser that holds because each view is assigned into a pmr string right away. The reader is a different matter: it now keeps std::string_view for pending reference names and paths, and its comment assumes the parsed text outlives the reader. Those views have to refer to the arena-backed strings in the document, and the document has to outlive the reference resolution. A move of the document must keep FArena's address stable, which the unique_ptr ensures. The size guard runs before the arena is created, so an oversize text never allocates a huge buffer.

Callers need updating. The reader takes names as string_view. It converts to std::string where SetName needs one, and wraps ClassName in string_view for Format. It also drops its separate FTaken set in favour of an IsTaken check, probably backed by the root's own name index. That needs a look to confirm case-insensitivity still matches LowerCase. Any other user of ParseComponentText now gets a document and has to reach the root through it. Struct constructors taking the allocator have to exist in the header.

Tests should pin down several things. Parsed names, dotted paths, concatenated strings, sets, collections and binary blocks must round-trip identically. The "Data block too large", "Identifier expected" and "Document too large" errors must be unchanged. A moved document must keep a valid root. Duplicate child names must still get unique successors, compared ignoring case against names the root already owns.